When a day's log is saved, its XML file is overwritten in place, so any earlier content of that day's file is lost. This holds even if the edit was a mistake or the write goes wrong. We want the last few versions of each day file kept outside the log folder, in matching year and month folders, with the newest first. That way a bad save or edit can be recovered by hand.

Right now `SaveDayToXML` fires the `beforeWrite` hook, collects the day's records with `recordsOfDay`, and calls `writeDayFile`, which replaces the file under `logFolder_` directly. `RecordEditing` only knows the log folder, so it has nowhere else to put older copies. I'll give the constructor a separate backup folder. This is better than a subfolder of the log folder, because anything that scans the log tree probably shouldn't meet stray files. Just before `writeDayFile` I'll rotate the existing file with `keepBackup` from `platform/file_backup.h`. `dayFilePath` is used for both the source and the backup so the year/month layout mirrors the log folder. The version count is five, named ".1" for newest through ".5". I still need to check how `keepBackup` behaves when no day file exists yet. It should do nothing there, so a first write of a new day leaves no backup.

Both callers must pass the new folder: the main form passes `programDirectory_ / "Backup"`, and the test fixture passes `folder.path() / "Backup"`. The test should make more changes than versions on one day and check that each ".n" matches the file as it was n writes ago. It should also check that there's no ".6", and that an untouched day has no backup.